The headless main-window screenshot test only produces an image. Nothing lets a real-window check open the same state for comparison, so differences between headless and real rendering cannot be checked. The test should also leave a matching song file beside the screenshot.

The MainWindowPicture test closes the logo, sets app->engine->net->global_volume to 256, redraws root, and writes shell_main_window.png. Then it checks a few pixels, such as the divider colour and the controllers panel. A real-window check can only compare against this picture if it can load the exact engine state that was drawn. So right after the screenshot I save the song with kvarel_save_song into shell_main_window.kvarel, and I assert that the save returns 0. Saving right after the screenshot keeps the file and the image in step. I am also dropping the global_volume override. If it stayed, the picture would show a state the saved song might not reproduce, and the real-window side would not match.

One detail needs care. The new pattern's icon is drawn from the clock, so the song file has to carry what the real window needs to show that same state. I'm adding a comment to record this. The test should pin down that the save succeeds. The existing pixel checks stay as they are. The real-window check that loads this file still needs a look to confirm it reads this path.